When the simulator is built with GCC and optimisation turned on, the function that builds a read answer gets a spurious warning: GCC thinks the reallocation reads past the three-byte header. The build should be clean again, with each answer's bytes unchanged.

SimulatedDevice::readAnswer makes a three-byte vector holding the link address, the function code and the data length. It then inserts the data at the end. GCC's optimiser follows the reallocation that this insert triggers and decides it reads past the header, so it warns even though the code is correct. The writeData helper elsewhere had the same growing-then-inserting shape and has already had the same treatment.

I'd rather not silence the warning with a pragma or flag, so I'll remove the pattern instead. The vector gets sized once to 3 plus the data size. The three header bytes go in by index, and std::copy puts the data at offset 3. The output bytes stay identical, including for empty data, where the answer is just the header. The length byte still comes from a cast of data.size(). The existing read tests, such as the SlaveSession cases that compare whole RTU answer frames, should keep passing and pin down the unchanged layout.